The evaluator's header comment no longer says everything the class does. It does not mention that each worker builds its own trial context alongside the others, or that small grid arrays are treated differently when a context is made. It also leaves out that the calling thread, while the first trials run, reads the project's grid arrays in gradually so the final whole-grid solve starts warm. The header also leans on other headers for std::size_t and std::pair. The page-touching that warms the grid keeps extra state it does not need. The aim is a self-contained header whose comment matches the behaviour, with no redundant state.

The class comment covers speculation, per-worker contexts, and yielding to the event loop while the calling thread waits. It says nothing about warm_project_some, which walks cold_ (the project's grid arrays) block by block and reads one byte per page up to kStep at a time. That work exists for the end of the search, which solves the last trial over the whole grid in the project using the solver workspace of an idle context. So the paragraph on waiting should say that the calling thread also reads the grid in, a few pages at a time. The context paragraph should say that each worker makes its own context, side by side, which matches what Context::make and start_workers already say. It should also mention that arrays under a megabyte are written through when made; I want to confirm that against make() before I state it. I am rewrapping the opening paragraph and a few comments in the implementation, with no change in meaning.

The warming loop currently ORs each byte into a local sink and then into the member warm_sink_, only so the reads count as used. The reads already go through a const volatile unsigned char pointer, and a volatile access cannot be elided. A plain (void)p[at] therefore touches every page just the same. That lets me drop warm_sink_ from the class, which also removes a member write each step. Nothing else reads warm_sink_, but I will grep to be sure. The cold_block_ and cold_offset_ bookkeeping stays as it is.

The header declares cold_ as a vector of std::pair<void*, std::size_t>, but it includes neither <utility> nor <cstddef>. I am adding both so it does not depend on transitive includes. A test should show that the header compiles on its own. It should also show that repeated warming calls still advance through every block to the end, and that search results are unchanged. The remaining changes are comments only.